When an ir_camera is constructed, its raw sensor counts and the curve table are decoded from little-endian bytes one element at a time. For large frames this per-element loop is wasted work on little-endian hosts, where the bytes already hold the final values. The decoding should be faster there, stay correct on big-endian hosts, and give exactly the same values as before.

Right now the ir_camera constructor resizes raw_counts to info.raw.size / 2 and fills each element with le_u16 on the raw bytes. When info.curve.size is at least curve_bytes, it then fills curve_tenths (curve_entries entries) with le_i16. On a little-endian machine each call just rebuilds the value the bytes already encode, so a whole frame costs a function call and a byte shuffle per pixel when a single block copy would do. I want one helper, templated on the 16-bit element type with a static_assert on the size. It uses a memcpy of count * 2 bytes when std::endian::native is little, chosen at compile time with if constexpr, and otherwise keeps a loop. The loop uses le_u16 and casts to T, so the signed curve can share it. Casting the unsigned value to int16_t gives the same two's-complement result le_i16 did (guaranteed since C++20, and std::endian already needs C++20). That makes le_i16 unused here, so its using-declaration can go, and the file needs the bit header.

I guard count > 0 because memcpy from a possibly null pointer, as with an empty raw vector's data(), is undefined even with length zero. An odd info.raw.size still truncates to size / 2 elements, so the copy never reads past the buffer. A test should check that raw_counts and curve_tenths match element-by-element decoding. It should cover curve values with the high bit set (negative tenths), an empty raw buffer, and a curve shorter than curve_bytes, which should still leave curve_tenths empty.